The control tests reject any menu control with 32 or more items, failing with "currently more than 32 menu items are not supported". That cap reflects the older rules. Under the current interface a menu may be longer, so drivers that expose long menus are reported as broken when they are not. The menu checks should accept larger menus when the node speaks the current interface, still bounded by the general enumeration limit. Both validating the items and later writing each menu value should work for such menus. Older interfaces should keep the 32-item rule.

Today checkQCtrlMenu fails whenever qctrl.maximum is 32 or more. The code depends on that bound in three places. Each valid item is recorded as a bit in the 32-bit menu_mask with 1u << i. The default value is checked against that mask. checkMenuWrites decides validity with i >= 0 && i < 32 plus the mask bit. The 32-item ceiling therefore runs through the whole control test: it protects the shift and it enforces the old rule. Under the current interface it is simply wrong.

I don't want to drop the check outright, because the loop runs up to maximum + 1 with a querymenu call each time, and older API generations still need the 32 limit. So I pick the bound per node. current_api(node) gives enum_limit, the project's upper bound for open-ended enumerations, and otherwise the bound stays 32. The failure message prints the chosen number. For storage I keep menu_mask for items 0–31 and add an overflow array, menu_more, to test_queryctrl. It is sized from enum_limit and sits next to menu_mask in the header, so enum_limit has to be declared above the struct. Widening menu_mask would change every user of it. A std::set would mean allocation per control. The bit logic belongs in two small helpers, menu_item_valid and set_menu_item_valid, so nothing else shifts bits by hand.

Edge cases. menu_item_valid takes a long long and rejects negatives and anything at or above enum_limit. That covers checkMenuWrites iterating from a possibly negative minimum, and a default_value outside the range. set_menu_item_valid ignores indexes past the limit. The loop goes to maximum + 1, which can reach max_items after the earlier range check. That probe should normally fail querymenu, and if it somehow succeeds on a current-API node the setter drops it. With menu_mask no longer the sole record, "no menu items found" needs its own flag rather than testing the mask for zero. checkQCtrl must clear menu_more alongside menu_mask, because list entries may be reused.

A test should cover several cases on a current-API node:
- a menu of more than 32 items passes, including a default above 31;
- writes to items past 31 are accepted when valid and rejected when skipped;
- an older-API node still fails at 32 items;
- a default that points at a hole in the menu is still reported.